Unit lookup by caption falls back through languages using a hard-coded list of the four current languages. A language added later would never be searched. Captions should be tried in the requested language first, then English, then every other known language, so that adding a language needs no edit here.

Today FindUnit, once the case-variant check gives up, walks a fixed array: language, kEnglish, kTurkish, kGerman, kFrench. It skips any entry that fails IsLanguage and returns the first unit row whose caption in that language matches. The list names every language by hand, and the language ids are moving into a shared languages header. Any language added there would be left out of this search without a word. Since kLanguageCount is now the single count, I want the order built from it. I pull the row scan into a small captionRow lambda. It is tried for `language` when valid, then for English unless English was already the requested language, then for every id from 0 up to kLanguageCount, skipping those two. That keeps the current order for the four languages we have and drops the duplicate scans the old array did. An invalid `language` just falls through to English. The FindName and FindPlural fallbacks stay as they are.

Tests should pin down three things. A caption in the requested language wins over an English one. English wins over the other languages. A name written only in a non-English language is still found when English is requested, and also when the language is out of range.